The main window gives keyboard and screen-reader users too little today. The Copy and Paste items of the Edit menu show no key, and nothing on the File menu tells the user that Ctrl+F is its key. The recorder's file list, the computer's folder tree and the list of files in the chosen folder have no accessible names, so a screen reader cannot tell them apart. The same is true of the other named controls. These names and descriptions should follow the chosen language, English or French, and change when the language changes.

The menus are built and the texts translated, but the Edit actions Copier1 and Coller1 do not carry Ctrl+C and Ctrl+V as their shortcuts. The File menu gives no hint of Ctrl+F either. The three panes, ListKald, tvRepPc and ListFichPC, look alike to assistive technology. They are a tree and two lists with no accessible name. A blind user cannot know which one has focus, and a sighted user cannot discover Ctrl+F from the menu.

Ctrl+F probably already opens or drives the File menu in some other way. So I show it as the File menu action's tooltip, "File (Ctrl+F)", built with QKeySequence's NativeText so it reads right on each platform. I do not put an accelerator on the menu title itself. For the panes, I set accessible names and descriptions in the same place that applies the current language. Switching to French through Franais1 then renames them to "Fichiers du KALDIRONE", "Dossiers de l'ordinateur" and "Fichiers du dossier sélectionné". The recorder list also gets a description made of its columns: Name, Type, Sample, Degradation, Date. I will not set fixed English strings once at build time, because they would go stale after a language change.

The harder part is coverage. It is not enough to name the three panes; every control with an object name should get an accessible name. Windows, controls with no object name and Qt-internal children (names starting with qt_) can be skipped. Panel1 is a plain panel; probably it takes its name from its caption, "ORDINATEUR" in French. The owned windows have to exist first, so the check calls CreateOwnedWindows. The real shortcuts must also keep obeying the menus' enable rules, and stay dead during a batch copy. That is handled with the recorder pane and probably needs a look there.

Tests should pin down the following. The Copier1 and Coller1 shortcuts are Ctrl+C and Ctrl+V. The File tooltip reads "File (" followed by the native text of Ctrl+F and ")". The three pane names are right in English and again after the switch to French, and Panel1 is named "ORDINATEUR" in French. The list description is right. A sweep checks that every named non-window, non-qt_ control has a non-empty accessible name, in both languages.